Several update-related sources and their tests do not match the project's standard code formatting. Lines run past the column limit, and hand-wrapped calls, argument lists and loops are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. That creates noisy, unrelated churn in any later change and would fail a format check. Please bring these files into line with the formatter's output without changing any behaviour, so that future edits to the self-update, manifest-signing and swap-script tests produce clean, reviewable diffs.

The self-update test file has drifted from the formatter's style in several places. One example is the `test::write_file` call that writes `signing/manifest.json`, which is wrapped by hand at the first argument. Another is the `wait_until` expectation on the marker text. Beyond those, the `for` loop over the four program names runs past the line limit, the openssl `cert.args` list is packed onto lines by hand, and the `ASSERT_TRUE(test::Process(...).wait(...).value_or(...).success())` line is far too long. The sign-manifests `options.args` list and the `verify.args` list for `smime -verify` are packed onto lines by hand. The lambda in the POSIX swap-script test that checks `started.txt` also overflows. The Windows self-update tests, the apply-update tests and the manifest source in `update_platform` and `manifest_refusal` show the same mismatch, wrapped either too eagerly or too late.

The cause is that this code was written and wrapped by hand and never passed through the formatter. Nothing is functionally wrong. Every change here is whitespace and line breaks. The value is that the next real edit to these files will not carry a pile of reflow with it.

I want to take the formatter's output as it is rather than tidy the worst lines by hand. A hand tweak would just produce a third layout that the formatter rewrites again. So I accept its choices even where they look odd. The openssl `cert.args` list goes one element per line. The `options.args` list gets aligned flag/value columns, which actually reads better. The `.wait().value_or().success()` chain is split one call per line. `update_platform()` and the `manifest_refusal` return collapse onto single lines now that they fit.

One case needs checking rather than blind acceptance: the adjacent string literals `"\x7f" "ELF"` in the apply-update test. The formatter splits them onto separate lines, and that is fine. What must not happen is that anyone "simplifies" them into one literal. A hex escape keeps consuming hex digits, so `\x7fE` would swallow the `E` and change the bytes. The split pair must stay two literals. The Gitea `releases.json` raw string is the other spot to watch. Only the indentation of the surrounding concatenation moves, and the contents inside the raw string must be byte-identical, because that JSON is what the dev server serves. Lambdas that move onto one line, like the `res.status = 500` handler, keep the same body.

Nothing else should need to change. No identifiers, arguments, strings or control flow differ anywhere, and the comments stay untouched. The other files in this group only need the same treatment, so the whole set passes through the formatter consistently. Whether any other update files have the same drift probably deserves a quick look, but only files that actually differ from the formatter's output need touching.

No new test is needed because behaviour is unchanged. The existing suite has to pass exactly as before: the SelfUpdate, SignManifests, PosixSwapScript, WindowsSelfUpdate and ApplyUpdate tests. Beyond that, running the formatter again over these files should produce no further changes, which is the real acceptance criterion. I should also confirm the build still compiles cleanly, mainly as a guard on the literal concatenation and raw-string spots.